If the main window is closed while the message thread is busy, and the X display then goes away, the program can hang instead of saving and ending. The background close watcher can meet the lost connection first and leave Xlib stuck. A lost display should still end the program through the usual save. If the quit's save has already finished, the display-loss path should not save again.

Today `MainWindowCloseWatcher::watch` wakes every `lookEvery`. Once the message thread has been still for at least `stillBeforeLookingMs`, it calls `XCheckIfEvent` on the shared display to pick out a close request. It stops looking only after it has taken a close, and it keeps running until it is stopped so the watchdog never leaves an unjoined thread behind. Nothing checks whether the X server has closed the connection. If this thread is the first to touch a dead connection, Xlib's fatal I/O path runs here, and Xlib may hold its lock over it for good. The message thread then cannot meet the loss and end through its save. Installing a separate I/O error handler for this thread would not help, because the lock is the problem. Calls such as `XPending` would touch the connection just the same.

So before each check I poll the connection descriptor with a zero timeout. If `POLLHUP` or `POLLERR` is set, I stop looking and leave the loss to the message thread. The `closeTaken` flag becomes a general `looking` flag, and the thread still stays alive until stopped. A hang-up that comes between the poll and `XCheckIfEvent` is still possible, but the window for it is small. On the other side, `saveWithoutDisplay` should probably return early once `controller->isInitialised()` is false. That is the case when the quit's save is already over, and it must not run a second time. The ending tests need to be able to send a close first and then end the display as the second request, once the plug-in is asked for its state. That test should check that the program ends and that both the new state and the user's change are kept.